Labels in the generated window forms treat "&" in a caption as an accelerator marker. A name such as "Sun & Sea" loses its ampersand, and the next letter comes out underlined. Captions should show exactly the text given, ampersands included, in plain labels and in link labels alike.

The Label and LinkLabel helpers write a TLabel with its Caption set straight to the caption string. They never set ShowAccelChar, so the component keeps its default of treating "&" as an accelerator prefix. Any stock or user-supplied name with an ampersand is therefore mangled on display. I could escape each "&" as "&&" in the caption, but that alters the stored text and would have to be done wherever captions are built. These labels are display text or links and never need a keyboard accelerator, so the simpler fix is to write ShowAccelChar = False in both helpers and leave the caption untouched.

Other label-writing helpers in this file may have the same problem and still need a look. A test should check the generated window description: no label should carry ShowAccelChar true, and several labels, both plain and link, should carry false.